After a burst of large frames or answers (up to 16 MiB each), the service process keeps hundreds of megabytes of memory it no longer uses, and even trimming the heap does not give it back. Memory should return to the system once large messages are freed, so the service's footprint does not stay inflated after load peaks.

Today the service leaves the allocator at its defaults. glibc's threshold for mapping a block on its own adapts upwards once large mapped blocks are freed, so after a few 16 MiB frames the allocator starts serving such blocks from its arenas. The arenas of the runtime's threads keep freed memory at their top, and malloc_trim does not release it there, so a burst leaves the process holding a lot of memory. I want a fixed M_MMAP_THRESHOLD of 1 MiB set through mallopt. Setting it explicitly also stops the threshold from adapting, so every block of 1 MiB or more is mapped alone and unmapped when freed. Trimming after each burst would not reach those arena tops, and neither would tuning per allocation.

I call it once, guarded by a function-local static, inside ServiceHost::start right after the FrameBudget is created. A repeated start then does not redo it, and a failed mallopt is ignored because it only affects memory use. With blocks now mapped alone, the frame reader reserves the full announced size up front. Untouched pages cost nothing, and the buffer is never copied as it grows. A test could check that resident memory falls back after a burst of large frames.